Config.ini can only point the program at a local SQLite database file. Sites that keep the hotel on a PostgreSQL server have no way to tell the program to use it. An operator needs to choose the engine and give a server connection in Config.ini, with the password kept out of that file. A misspelled engine must be refused clearly, not quietly treated as SQLite.

Today the config header exposes readers for the document folder, the period type and DBName, which defaults to "BDB.mdb". Nothing there says which engine to use or where a server lives. I want two readers for a [Database] section. ReadDatabaseEngine trims and lower-cases the Engine value. An absent or empty value means "sqlite", and "postgresql" is folded into "postgres". Any other value comes back as written, in lower case, and is not quietly mapped to a default. Then CliOpenDatabase and CliSQL can name the bad value and refuse it. ReadServerConnection returns the trimmed Connection string: a libpq connection string, a postgres:// address or a service name. The header comment should say the password stays out of Config.ini and lives in libpq's password file or service file.

The CLI's open path, initdb and sql branch on the engine. They also need to handle an empty Connection under postgres. Tests should pin down the defaulting, the alias fold, the case and whitespace handling, and that an unknown engine is passed through.